When compact pages are turned on, the scanner's log never says what each PDF page actually became. It is silent on whether a page was kept as a JPEG or split into a compact form, why that choice was made, and how many bytes each part took. Without that, odd output sizes or quality cannot be diagnosed from the log. Each encoded page should carry a short note saying this, so the scanner can log it.

Today PdfWriter::EncodeImage returns early in two cases: when compact pages are off or the page is already Format_Mono, and when MakeCompactPage decides against compaction. In both it goes straight to EncodeDocumentPage. Otherwise it fills the encoded page with the background, mask, ink and ink colours. The decision and its reason, choice.why, are dropped in every case. I will set a note on EncodedPage in the two compact-mode branches. For a rejected compaction it reads "JPEG (why), N bytes". For a compact page it reads "compact (why), total bytes: mask, paper, ink", where the total is the sum of the mask, data and inkColours sizes. I am leaving the off/mono path without a note, so the note only appears when there was a real choice to report. I would rather log this here than in the session, because only the writer knows why it chose.

EncodedPage probably still needs a note field. The single-file path in ImagingSession needs to call Encode, collect the note prefixed "page 1: ", and then AddEncoded the page. TakePageNotes should merge those notes with the pipeline's. The test should check that a compact-mode run yields exactly one note, and that it starts with "page 1: compact (" or "page 1: JPEG (" depending on which choice was expected.